The holiday editor's save path and the company-list editor each keep their own private copy of the "same stored value" check, where NULL matches only NULL. Each also picks the NULL-safe SQL comparison itself, choosing "IS" on SQLite and "<=>" otherwise. The two copies can drift apart, and "<=>" is MariaDB-only, so any other server dialect would get SQL it cannot run. The check and the operator choice should be defined once and shared, without changing how either editor behaves on SQLite or MariaDB.

In updateHolidays I compare each edited row's stored values with the rows read back locked from HolidayType. The comparison uses std::equal with a file-local sameValue, which treats NULL as equal only to NULL, so a NULL number is never 0. If no stored row matches, the date goes into changedSince. The UPDATE then matches hID, hDate and hType with "IS" when the dialect is SQLite and "<=>" in every other case. The company-entry code carries an identical sameValue and the same two-way ternary. That is the duplication, and the ternary is also the portability gap, because any dialect that is neither SQLite nor MariaDB falls through to "<=>".

Instead of leaving the helpers file-local and patching both ternaries, I will put them next to Connection. sameStoredValue and sameStoredRow become free functions in the db namespace, alongside Row. nullSafeEquals becomes a Connection member that switches on the dialect: "IS" for SQLite, "<=>" for MariaDB, and the standard "IS NOT DISTINCT FROM" for anything else. The operator depends on the connection, so a member fits it better than a free function that takes a dialect. In this file the anonymous namespace goes away, the std::equal in the count_if lambda becomes a call to db::sameStoredRow, and the format argument becomes conn.nullSafeEquals(). The company code gets the same edits, and its rowid choice still switches on the local sqlite flag.

Behaviour on SQLite and MariaDB should not change, so the existing tests for holidays changed since they were shown, and for NULL cells, must still pass. Whether the algorithm header is still needed here is worth a look. A useful new test would pin nullSafeEquals for each dialect, and sameStoredRow on rows of different lengths and on NULL versus 0 and versus empty text.